Counting a table's records is slower than it needs to be when the earlier page scan has already tallied most of the table's data pages. For every page in the pointer-page list, the count looks up that page's position in the scan's noted list with a fresh binary search, even though pointer pages mostly list a table's pages in file order. On large tables this repeated searching adds cost that should not be there. The count should give the same totals and honour the same commit checks as it does now, with less work per page for the common in-order case.

CountDataPageRecords walks the page numbers from the table's pointer pages. For each one it calls NotedRows with the noted node from NotedDataPages, the page's byte position (page times pageSize) and the transaction inventory. NotedRows does a lower_bound over the node's sorted pagePositions. If the position is there, it unpacks the note into DataPageRows and returns the row count, unless a non-zero highestTransaction range has something the inventory reports as not committed. Any miss falls back to reading the page with DataPageReader. Each lookup is stateless, so a table with many noted pages pays a full logarithmic search for every page. The scan filed positions in file order, and pointer pages usually list pages in that same order, so the next page is usually the entry just after the last hit.

My plan is to make the lookup stateful. A small class holds the node, the inventory reference and a next_ index. Rows(position) checks positions[next_] first and only falls back to lower_bound when that guess is past the end or does not match. After any hit, including the fallback, next_ becomes at + 1, so an out-of-order page also resynchronises the cursor. I am not merging the two sequences up front. Pointer-page order is only mostly file order, and the binary-search fallback keeps behaviour exactly as it is for anything irregular. The commit check happens after the cursor moves. A page whose note is rejected still advances next_, which is fine because the following page's position comes after it anyway.

Edge cases to cover. A null node returns nullopt, as before. An empty positions vector makes next_ equal to size(), so the lower_bound also misses. A position that is not noted leaves next_ unchanged, so the next noted page still gets the fast path if it follows the previous hit. The results have to match NotedRows exactly for every input. Only the call site in CountDataPageRecords changes: it builds the object once per count and calls noted.Rows(page * pageSize). NotedRows goes away.

Tests should pin down counts with pages in file order, with pages out of order (which forces the fallback), with gaps where some pages were not noted, and with a note whose transaction range includes an uncommitted transaction, which must still be read from disk. Progress steps per page should stay the same as today.